The group panel's page buttons (system, phantom, mute, view, control) each carry their own copy of the same open/close logic. Adding a page or changing how one toggles means editing five near-identical handlers, which invites drift. I want one shared behaviour with unchanged results.

Today OnSystem, OnPhantom, OnMute, OnView and OnControl in CGroupPanelDlg all follow one pattern. Each emits scrollResetRequested and flips its own button's down state. If the page is now open, it releases the sibling buttons: phantom for system and the reverse, and the other two of mute, view and control for each of those three. Then it calls RequestMode with its page mode, or with kModeStrips when closing. The only real differences are which button, which siblings and which mode.

I'll declare a private helper in the header that takes the pressed button, an initializer_list of buttons to release, and the mode. That needs the initializer_list include. Each handler becomes a one-liner. An initializer_list keeps the call sites readable for one or two siblings and avoids building a vector. OnGroup and OnReturn stay as they are; OnGroup probably still calls OnMute.

A test should pin down four things:
- pressing a button opens its mode and releases only its listed siblings;
- pressing it again returns to kModeStrips without touching the siblings;
- scrollResetRequested still fires on every press;
- the system/phantom pair and the mute/view/control set stay independent of each other.